Drawing the changed cells band by band calls the buffer's column writer once for every contiguous run of marked cells in a column. When the marked cells are scattered, as with dithered or sparse updates, a single band of a single column can turn into many small calls, each with its own range checks and pointer setup. The aim is one call per column per band, with exactly the same pixels written, the same colours, and the same range errors.

Right now, for each column whose band bit is set, `draw` loops over `cells(x, k) & within`. It finds each run with countr_zero and countr_one, calls `setColumn` with a start row and a count, and then clears the run using a shift guarded against reaching 64. `setColumn` range-checks its first and last rows and stores `count` consecutive pixels. The per-run overhead is the price of keeping the grid reads contiguous. A better interface takes the band mask itself. I want `setColumn` to accept a 64-bit `cells` mask and write pixel (X, Y + i) from colours[i] for each set bit. In `draw` I shift the mask so that it starts at its first marked cell and pass it in once. Starting at the first marked cell keeps Y inside the picture when a band begins above it. Under the new scheme the row range checks cover only the lowest and highest set bits, and the unmarked rows between them are never touched. That also drops the awkward 64-bit shift guard.

Inside `setColumn`, I walk the set bits with `cells &= cells - 1` and step back `stride` bytes per index from the top row, since rows are stored bottom-up. An empty mask returns early. The header comment and signature change, and `<bit>` gets included. Tests should check that unmarked pixels in a gap stay black, that bit 63 is written at Y + 63, that a mask whose highest bit falls below the picture raises runtime error 201, and that an X past the width does the same.